A failing INSERT currently leaves some of its work behind. With INSERT ... SELECT, or with values that call stored functions, the rows changed before the error stay. INSERT into a view whose rows are a copy (joins, groups, orders) is also accepted, and the change is lost. A failing statement should change nothing, and a copied view should be refused as read-only.

Today TMdbSQLInsert::ExecSQL opens FTable. It then calls InsertSelected or InsertValues directly with no undo around them. An INSERT ... SELECT that fails partway keeps the rows it already posted. Values that reach stored functions or sub-queries can change rows in other tables before the failure, and those changes stay too. UPDATE and DELETE are getting the same all-or-nothing wrapping through RunWhole, a helper on TMdbSQLDataChange, so INSERT should use it as well. A plain single-row VALUES insert is already whole by itself, because one post either lands or does not. So I pass Needed as true only when InternalSelecter is set or ValuesCallStoredFunctions reports a call. That check counts sub-queries conservatively, since their plans are not known before they run. This avoids opening a whole-change scope for the common case.

Separately, FTable may be a view that copies its rows. I check IsCopiedView right after Open and throw the 12431 SDmlReadOnlyResult error with "INSERT" and the table name, the same error OpenRows gives UPDATE and DELETE. Tests should show that a failing INSERT ... SELECT leaves the table unchanged. They should show that a stored function's side effects are undone when a later value fails. Inside a session transaction, earlier work should survive the failure. An insert into a joined or grouped view should raise the read-only error.